The cluster engine sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and switch cases put the return on the same line as the label. Bring the files back in line with the formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the include of "engines/merge_line.h" sits ahead of the engines/cluster headers. That breaks the sorted order the formatter expects within the include block. The switch in ClusterPackedMatrix also puts each return on its case line, which is not how the formatter lays out switch bodies. Sibling files show the same drift. There are misplaced includes of "engines/cluster/pass_order.h", and the ChainOnMatrix switch has the same case style. Some lambdas, calls and gtest assertion chains run past the column limit, and a declaration's wrap does not match what the formatter produces.

I plan to run the project's formatter rather than hand-edit, so that the results match exactly what a check would produce. The change is purely whitespace and include order. I need to confirm that sorting the includes cannot change meaning, since these headers probably do not depend on one another's order. Fall-through from Centroid to Median must stay intact. No new tests are needed, but the existing cluster engine tests should still pass unchanged as a guard that nothing semantic moved.